The help text's usage line takes its program name from the invocation path. When that path ends in one or more slashes, as in "/opt/vigilor-canary/" or "./vigilor-canary//", it falls back to "vigilor" instead of showing "vigilor-canary". Trailing slashes should be ignored. A path made only of slashes, or an empty path, should still give the command's own name.

Right now `program_name` takes everything after the last '/' in the path. If that piece is empty it returns `command.name`. So any path with a trailing slash gives an empty last piece and falls back to the command name, even though a real component comes just before the slash. The existing test even locks this in: "/opt/x/" is expected to give the plain "vigilor" help. I will trim the trailing slashes first with `find_last_not_of('/')`. If nothing but slashes remains, or the path is empty, I return `command.name`. Otherwise I take the part after the last remaining '/'. The result can no longer be empty, so the `last.empty()` check goes away. I prefer this over looping `rfind` on trailing slashes because a single trim handles "//" and "" without extra branches.

The test table needs to cover each case. A plain name with no slash should appear as given. A single trailing slash should be ignored, and so should several trailing slashes after a "./" prefix. "/" alone and "//" alone should give vigilor, and so should "". The old "/opt/x/ gives vigilor" case is replaced, and the function's comment should describe the new behaviour.